The scripted dialog steps in our tests are meant to read like what a user does: click a button, tick a box, type into a field. The step for entering text into an edit field is called setText, though, which reads like the test writing the control's contents directly rather than a user typing. Anyone reading or writing a script has to look up the helper to see which one it is. I want that step renamed so every dialog script reads plainly as user actions. What each step does and what the tests expect should stay exactly the same.

Right now the scripted-dialog helper has a static factory, setText(int id, std::string text), that builds a Step of kind Step::Kind::SetText carrying the control id and the text. Tests use it everywhere a user would fill in a field. The correlation run fixture's startRun clicks IDC_CORR_BROWSE_DATA and then fills IDC_CORR_START_ROW with "2". It optionally ticks the plot-speed box and fills IDC_CORR_PLOT_SPEED. Individual tests add further edits such as the X column, the manual scale bounds, or a Y column of "3". The path setup, setup dialog, origin dialog, export and English-window tests use it the same way, sometimes through the aliases SP or P.

The problem is only the name. Next to click and setCheck, "setText" reads like a direct write into the control. A script is supposed to describe what a user does in the dialog, and the helper's own tests check that a script runs init, validation and handlers until the dialog ends. A name that says typing fits that intent. It also keeps the word free in case a real direct-write step is ever needed.

I'll rename the factory to typeText. I'll leave Step::Kind::SetText and the Step layout alone, since the kind is internal and still describes what ends up in the control. Renaming the enum would spread the change into the runner for no gain in readability. I also won't keep setText as a deprecated alias. Two names for one step would bring back the very ambiguity I'm removing, and the compiler will point out every caller I miss.

Every call site has to move, and they are scattered across test files:
- the correlation run tests and their startRun fixture
- the correlation setup dialog tests, including the edit lambda and the tables of rows
- the path fault and path setup fixtures
- the origin dialog loop
- the window export test, which uses P::
- the English window test
- the DialogTest script test in the helper's own suite

Some multi-step brace lists will be reflowed by the formatter because the new name is one character longer. That is cosmetic only. The texts passed must not change, including the empty string in the DialogTest script, the leading-space " -1e1xyz" value, "1e999", and the std::to_string results for divisions, move time and plot speed.

No expectation should change. The point is that every existing assertion stays as it is: the point counts, the messages about missing columns, the saved setup text, and the refused-field rows that keep stored values. DialogTest's script_runsInitValidationAndHandlers_untilTheDialogEnds remains the direct check that a typed step still reaches validation and handlers the way the old step did.